When the browser suite connects to the gate's DevTools page socket, it builds the request target from the socket URL's path. If that URL has an empty path, the request target is empty or starts with "?", which is not a valid HTTP request target. The handshake should request "/" in that case.

Right now run_browser_suite takes the socket URL returned by window_page_socket and parses it again with boost::urls::parse_uri. It copies encoded_path() into target and appends "?" plus the encoded query when there is one. A DevTools URL normally has a path, but nothing guarantees it. A bare ws://host:port, or one with only a query, gives an empty path. Then the request line carries an empty target or just "?…", which the server will probably reject.

The fix is to default target to "/" when the path comes back empty, before the query is appended. That way "?x" becomes "/?x". I'm doing it at this point rather than in window_page_socket because this is where the request target is formed. I'm also making the comment clearer: the dereference is valid because the URL was chosen by parsing it. Tests should cover an empty path, an empty path with a query, and a normal path that stays unchanged.